In the print dialog, the copies field has to be readable and writable in both languages. An Arabic user may type the count in Arabic-Indic digits such as ١٢, and the dialog should accept it the same as 12, kept between 1 and 99. A blank or non-numeric entry should leave the current count unchanged. The field should always show the number in Western digits, since that is how the program writes every number.

Today the rules namespace only has clampCopies for the copies, which keeps a value between minCopies and maxCopies, the 1 to 99 range. Nothing turns field text into a count or a count into field text. The QML side therefore has no shared way to parse what was typed, so Arabic-Indic digits cannot be read. I want the conversion in the rules so it can be unit-tested without QML. I add copiesText, which is just QString::number, so the output is Western digits in both languages. I add copiesFromText, which trims the text, tries QLocale::c() first, falls back to an Arabic (Egypt) locale, and clamps the result. It returns nullopt when neither locale parses the text.

On the model I expose both functions as Q_INVOKABLE. The reading one falls back to m_copies, so an unreadable entry keeps the copies as they are instead of resetting them. The QML field probably still needs to be wired to call these, and that needs a look. A test should pin down: "3" and " 12 " read as 3 and 12; "٣" and "١٢" read as 3 and 12; zero in either digit set gives 1; "150" gives 99; empty text and "x" give nullopt; and the written form stays Western.